Several serial-link tests simulate a meter disappearing by closing a pseudo-terminal's master side. They then expect the link to stay gone until the meter returns. The link tries to reopen the port by itself, though. Once the pseudo-terminal is freed, another program on the machine can get the same number, and the link may open that unrelated terminal as if the meter were back. These tests should stay reliable on a busy machine, where other programs open terminals too. The CPU check for busy waiting should also stay meaningful now that the hang-up ends reads quickly.

Most tests here open the slave path of a PtyPair directly, such as /dev/pts/N, or a by-id symlink that points at it. When a test calls pty.CloseMaster(), the kernel frees that number. The link notices the hang-up and keeps trying to reopen the same name. If anything else allocates a pseudo-terminal in the meantime, it can receive the same number, and the reopen succeeds against a foreign terminal. In APortThatGoesIsClosedAtOnceAndReopenedWhenItIsBack, the by-id link is only removed just before the replacement PtyPair is linked. So for the whole failing-writes stretch, the name still points at a path that someone else can claim.

The fix I want is that the name the link uses disappears together with the meter. The simplest tool is a name the test owns. In FarEndGoingAwayDuringAReadNeitherHangsNorSpins I create a symlink named "meter" inside a QTemporaryDir, pointing at the slave path. Then I close the port, set the port text to that symlink, reopen, and assert IsOpen. The meter thread removes the symlink right after CloseMaster. In the by-id test I move the QFile::remove(byId) to directly after CloseMaster and assert that it succeeds. The later relink of the new pty to byId still works, because the name is already free. I prefer this to changing the link's reopen logic. The link cannot tell a returning adapter from a stranger on the same path, and production ports use stable by-id names that vanish with the device, which is what the test should mimic.

The FarEndLossTest tests need the same treatment, with path removed after the gone message, after the killed send, and inside the status hook just before the kill is armed.

The busy-wait assertion compares thread CPU time against total/4. Since the hang-up now ends the reads at once, the total run is short. The fixed cost of closing and of the reopen attempts can then be a large fraction of it, so I allow total/4 + 20 ms. That is still far below what a spinning wait would use. The tests should still pin down a result of 0, a wait of at least 190 ms, and no return to an open state while the name is absent.